When a skin colour is stored by a system-colour name such as clBtnFace, canvases fill, stroke and draw text with the wrong colour. Gradients and tints already get it right. Every canvas fill, pen and font should paint the desktop colour that the name stands for, so skinned windows look consistent.

The conversion helper ToQColor takes a TColor and builds a QColor straight from GetRValue, GetGValue and GetBValue. A system colour keeps a marker in its top byte and an index in the low bytes, so reading those channels gives a meaningless near-black instead of the desktop's colour. Gradients and tints probably resolve the name through ColorToRGB before this point, which is why they pass and canvas drawing does not. I could patch each caller, the brush, pen and font paths, but every canvas colour probably reaches Qt through ToQColor. Resolving the value there fixes all of them at once.

The check compares the top byte against SystemColorBase. When it matches, the colour goes through ColorToRGB. Plain RGB values keep the top byte zero and are left alone. The file also needs the SystemColors header. A test should fill a black bitmap with a solid clBtnFace brush and expect the pixel to equal ColorToRGB of that name.